The sheet document is hard-wired to a single view interface with one callback per window concern, and only one view can be attached. Panels, autosave and the window each need to follow sheet changes. The sheet should tell any number of observers what changed, without knowing about windows.

Right now SheetDocument holds one SheetView, set through setView. It calls relayout, windowTextChanged, trackCountShown, timeSignatureShown and trackSelected on it. That ties the core to the editor window's layout, and it allows only one listener. I am replacing this with SheetObserver, which has a single sheetChanged method that takes a SheetChangeEvent. The event gives a kind (Notes, TrackCount, TrackSettings, TimeSignature, Caption, Load, Selection), plus a track and a starting measure. Observers are registered with addObserver and removeObserver. An observer reads the details it needs back from the sheet, so windowText and shownTrackCount have to be readable there. I prefer this to simply allowing several SheetView instances, because the view's callbacks describe window widgets rather than what changed in the sheet.

In this test, the probe used to hook relayout. A relayout fires for many kinds of change, so here the probe must ignore everything except Load. That keeps it checking only that the sheet lock is held at the moment a whole load is announced. The test should still assert that another thread cannot take the lock at that point.